The CSS writer's declaration type, used for the name, values and themed flag that rules are built from, is named CssDeclaration. The CSS reader (cssreader.h) already has its own type with that name. Any program that links both the writer and the reader then holds two different types under one name. That clash has to go so the two can live in one binary. The output the writer produces must stay exactly the same, and so must the way rules are assembled.

Today the writer's header defines a struct CssDeclaration with a name, a list of values and a themed flag. CssBlock holds a QList of it. The cssDeclaration and cssRule helpers return or take it, and every rule builder passes it around: this scrollbar file's plain, Builder::color, Builder::rule and the raised box-shadow in classicRules, and also ThemePalette::definitions, scopeDeclarations and the other declaration helpers. The reader's header defines another type called CssDeclaration. Both sit at namespace scope with different layouts, so linking both breaks the one-definition rule, which may go undiagnosed and cause subtle breakage.

I'll rename the writer's struct to StyleDeclaration and leave the reader's type alone. I could instead wrap one of them in a namespace. That would touch far more code for a single type, and it would not be consistent with CssBlock and the free functions, which stay unqualified. I'm keeping the helper name cssDeclaration and the CssBlock name, since neither clashes. I'll also add a comment by the struct saying why its name differs from the CSS reader's CssDeclaration, so nobody renames it back.

The rename is purely mechanical. Fields, brace initialisation and the themed filtering in Builder::rule stay as they are, so the generated CSS should be byte-identical. I still need to grep the whole project for any remaining uses of the old name on the writer side, including tests. The existing output tests should pass unchanged. A useful extra check would be a build that includes both headers in one translation unit, or links both, so a future name clash shows up.